Filling printed results builds a fresh string for every displacement, rotation, member-force and reaction cell, even when the results object already holds strings from an earlier run. Repeated runs therefore allocate and discard many small strings. Cells should be formatted into the strings already there, and the text must stay exactly the same, with no leftover characters from a longer old value.

Right now fillPrintedResults resizes each vector and then assigns a temporary returned by formatFixed2 or rotationMilliText to every cell. For reactions it assigns a whole braced list of three new strings. When a PrintedResults is reused across runs, each cell already has a string, often with enough capacity, and all of that is thrown away. I want overloads that take the target string and write into it. The formatter gets a core, formatInto, that assigns into the caller's string. The existing value-returning format is then a thin wrapper, so both forms share one code path and cannot drift apart. The fast path ends in assign from a buffer range. The zero case assigns "0.00". The digitwise fallbacks (large values, NaN, infinities, and values close to a rounding half step) still assign a returned string, which is acceptable because they are rare.

The main risk is stale text. assign replaces the whole contents, so a short result written over a long one must leave nothing behind. Tests should pin this down: format a very long value and then a short one, and the other way round, and compare against the digitwise reference. Rotation with its power shift needs the same check, for example writing 0.001205 over a long old cell and expecting "1.21". The member length cell is still copied as before.